The fuzz harnesses now build a job from explicit seams, including a back channel. The channel interface has changed: backRead takes an extra flag, drain takes a readiness callback, and there is an interruptRead. The shared fuzz support header needs a ready-made back channel with no printer behind it, so every harness can build a job without writing its own.

Today the fuzz support header holds only FuzzInput, the page-memory limit and the resolution helper. The benchmark used to install a global channel through setChannel. Now a job takes a JobSeams of printer sink, log sink, channel and clock, so each harness needs a Channel object. The label coder harness already builds a job this way. The benchmark defines its own InstantChannel, matching the new interface. I'll put an equivalent class in the shared header so the fuzzers don't each copy it. backRead returns -1 so nothing is ever read. drain returns at once without calling its callback. interruptRead does nothing. The header has to include base/channel.h for the base class.

The class is header-only with inline overrides. If its signatures ever drift from Channel, the overrides will fail to compile, which is what I want. Probably other harnesses, such as the status parser one, still need a look to see whether they use it. Beyond the harnesses compiling and running, there is little to test.